When a search for the device fails, the program offers the cold boot dialog even when not one of the ports it tried would open. With every COM port "not available or used by other program", no device ever heard the search, and none would hear a cold boot either. Offering the cold boot there misleads the technician. Instead, the window and the command line should say which ports would not open, for example "Failed to open ports COM1 - COM4." or "Failed to open COM2 port.". The cold boot should still be offered when at least one port opened but nothing answered on it.

Today the jobs tests pin down the cold boot offer in the plain JobsTest fixture, which has no fake devices behind the ports. Every port there reports "Port not available or used by other program", and the tests still expect one cold boot offer for COM1 with searchedAll true. The cold boot pass then ends with "Cannot establish connection!". SearchKeepsThePortChoiceItStartedWith likewise expects a cold boot offer after four ports that would not open. So the current rule is that any search ending in NoDeviceFound leads to the offer, whatever the reason each port gave.

That rule is wrong for the case where nothing opened. A cold boot only helps a device that is connected but no longer starts. If every port tried failed at Open, no device was asked anything, so there is nothing to learn from the offer. What the technician needs is to be told the ports themselves are the problem. The jobs class has to tell apart "opened, but silent" from "never opened" across all the ports a search tried. The offer should be made only when at least one port opened.

The reporting goes through the job UI interface as a new hook rather than a bare ShowMessage from the jobs class. Its default shows the message with MessageIcon::Exclamation, so existing UIs keep working, and the command line or the window can do more with the port searched if it needs to. The text comes from one helper taking the port and whether all COM ports were searched. That gives "Failed to open ports COM1 - COM4." for the automatic COM search, and "Failed to open COM2 port.", "Failed to open USB port." or "Failed to open Ethernet port." for a single port. I am not reusing kConnectionFailedText, because that says nothing about why. The per-port reasons stay with the engine's connection details, so I am not folding them into the message.

There are several edge cases. With autoselect off, only the chosen port is tried, so the message names that port alone. A USB or Ethernet search tries that port alone too. If one COM port opened and stayed silent, the offer is made as before. Then there is the cold boot pass: if the port picked in the dialog would not open, the pass should end by saying that port would not open, not "Cannot establish connection!". In every case the outcome's SearchResult stays NoDeviceFound and the engine must end idle.

The existing cold boot tests need ports that open but never answer, or they would now hit the new path. I am moving them onto JobsOnFakeDevicesTest with a responder that ignores every request, so the lines read "No device connected to port". The autoselect-off case also gains an explicit check on the number of offers. NetworkColdBootTest gets a silent serial port instead of one that fails to open, since it is about the offer naming USB or Ethernet. SearchKeepsThePortChoiceItStartedWith now expects the COM1 - COM4 message instead of the offer.

A parameterised test should pin the new rule down. An open hook on the serial, USB and Ethernet fakes decides by port name which ports open, and the test covers all COM ports, the chosen COM port, USB, Ethernet, one COM port opened, and the cold boot port failing. For each case it checks the count of offers, the last message and its icon, the search result and that the engine is idle. The end-to-end and status bar tests elsewhere probably need their modal answers adjusted to expect a message box where they used to see the cold boot dialog.